In the Explorer's report view, the file-size column should follow the window's chosen language, as the rest of the window does. Today sizes are built only inside the status-bar text, always use the system locale and carry that text's prefix. German should read "2,00 kByte" and English "2.00 kByte", with the same units and two decimals from kByte upward. The status bar must keep looking the way it does now.

Today FileSizeText(qint64) does everything in one place. It takes QLocale::system(), turns off group separators, picks Byte, kByte, MByte or GByte by the thresholds 1024, 1048576 and 1073741824, and puts Text(8992) in front. Below 1024 it uses QString::number instead of the locale. So the report view can't reuse it: it would get the prefix and the system locale instead of the window's language. I'll move the unit formatting into a function that takes the size and a QLocale by value. That lets it call setNumberOptions(OmitGroupSeparator) on its own copy. I'll declare it in the header with an include of QLocale. FileSizeText then becomes Text(8992) plus that function called with the system locale, so the status bar output stays the same.

The byte case now goes through Locale.toString too. Without group separators an integer should come out the same as QString::number for typical locales, probably. A test should check "0 Byte" and "2,00 kByte" in German, and "2.00 kByte" after the language switches to English. The report view's size column still needs to be wired to the new function with the window's locale.